When a struct or enum type that already carries computed layout information (TypeInfo, and ElementTypeInfo on struct elements) is copied or assigned, the copy comes out with no layout information. Code working on copies then has to recompute sizes and positions. The copy should carry its own independent copy of that information, at both the type level and the element level, not a shared one.

Today the StructType copy constructor and copy assignment copy the name, comment, alignment and so on, and copy the elements through m_elements.copyTo. Nothing carries the attached info objects across, so TypeInfo on the type and ElementTypeInfo on each element are lost. EnumType has the same gap in its copy and move paths. I'll use the shared detail::copyInfo helper from layout_info_copy.h. I still need to check exactly what it does when the source has no info. The test expects an assignment from an info-less source to leave the target's info in place. A private copyLayoutInfo on StructType copies the type's TypeInfo and then walks both element containers in step, pairing elements by position. Elements are freshly copied in order by copyTo, so position lines up. The loop stops at whichever container ends first. A standalone copied Element deliberately stays without info.

The test should check several things. The copy's info is present, is a different pointer from the source's, and keeps the byte size of 4. Each element's deserialized byte position matches the source's. Assigning from a plain StructType keeps the target's info, and a lone Element copy carries none.